When a batch run's result path is the source itself, as with an empty suffix, the overwrite prompt just says the file "already exists". Users can replace their original without knowing it. The prompt should say so plainly. File names that are not valid UTF-8 should also print as escapes rather than as characters the name does not hold.

Today the console front end keeps only m_current, the printable file name that the progress line shows. When AskOverwrite asks about a result, it cannot tell whether that result is the very file being corrected. With "--suffix ''" it is, and the plain "already exists" wording hides that overwriting destroys the original. I'll keep the path as the run names it in a second member, m_currentPath, and set it in FileStarted next to m_current. AskOverwrite can then compare it with the output through std::filesystem::equivalent, using an error_code so a missing file just reads as "not the same". It also returns false for empty strings. Comparing the printable names would break on escaped bytes, so the raw path is needed.

Printable should also run the name through ReadableName first. Then bytes that are not UTF-8 come out as \xNN too, and the header comment should say so. A test should pin the exact same-file question text, check that answering "s" leaves the source byte-identical, and check that overwrite-all still replaces it.